Changing the seller of an existing sale cannot be driven the way a user does it. Today the only way to exercise it is to flip the form's seller-change mode by hand and put the sale into edit directly, which skips whatever the "change seller" action is meant to check and remember. The sale header's field rules, the sales grid, the code-to-text displays and the seller change should all be handled by the sale part of the screen. Pressing the button should then enter seller-change mode on the current sale, whatever its status, and saving should post, send and leave that mode.

The sale part of the screen currently declares little more than the cancel and conclude handlers plus one wiring method per area, such as wireHeader and wireItems. The header's field rules (customer, consumer, service, seller, date, time), the cdsPedidoVenda insert, edit, delete and post events, the dbgPadrao grid handlers and the GetText displays for the sale's code fields probably still sit on TfrmManutVenda or are reached through it. That is why the saving test sets sellerChangeMode itself and calls sale.edit(), instead of pressing the button.

I am declaring these on SalePart and grouping them by area, with definitions planned across part_header, part_salesgrid, part_displays and part_seller. The seller change gets its own entry points: the speed button handler, the menu handler, and a before-post step. It also gets a member holding the seller the sale had when the change began, so the before-post step can compare against it. The Vd_* rules take a `required` flag so an empty code can pass where the field is optional. Each rule reports through MensErro and leaves the sale in edit. The wiring helpers and the shared guards (opening the register and checking permission for before-insert, before-delete and before-edit, focusing a failed field, picking a seller) stay private. I reopen `public:` afterwards so wireHeader and the other wiring methods stay callable from the form.

For headers, I forward-declare Control, DBGrid, Field, CellContext and CellAppearance in the platform namespace, since only references to them appear. DataSource needs its full definition because dtsCliente, dtsVendedor and dtsPesqServico are held by value and named at construction. I include <string> for the GetText return values and the stored seller. I prefer this to pulling in the grid and field headers: it keeps the part header light, and the area files include what they need.

Edge cases I need to watch. The seller change has to work on a sale in any status, so its guards must not reuse the normal edit guard that refuses closed sales. A failed rule has to bring the sales page to the front before focusing the field, or focus lands on a hidden control. The stored old seller must be captured before edit starts, not in before-post. The button handler relies on dtsPadrao pointing at the sale, which the test sets explicitly.

The test should press the seller-change button through salePart and assert that sellerChangeMode becomes true. It should then edit the observation and confirm, expecting exactly one GravaVenda call for the sale and the mode to end. Beyond the test, the form's event wiring has to move or forward to these members, and any caller that still flips sellerChangeMode directly needs a look.